When a name is checked against a folder's listing, a file's short 8.3 name such as "LONGFI~1.TXT" is not treated as taken. Yet the file system resolves that short name to the existing long-named file, so a restore under it would land on that file. Short names the system actually assigned should count as taken.

os::FolderNames decides whether a path is taken by looking at the folder's listing, and asks about a path directly only when the folder cannot be listed. Windows keeps a second, short name for many long-named files. Opening "LONGFI~1.TXT" reaches "longfilename.txt", so a name missing from the long listing is not truly free. The listing probably already carries each entry's alternate short name, and I mean to record those as taken alongside the long names. I do not want to compute the tilde form myself, because the numbering the system picks cannot be predicted reliably. Only the names the system actually gave count.

The test writes "longfilename.txt" and reads its real short name back with GetShortPathNameW. If the volume gives no short name, the test stops with a message rather than passing by accident. Taken must be true for that short name, and false for the same stem ending in "~9.TXT", which no file holds.